The send-run test fixture carries its own private helpers: one writes a scratch file and appends a matching list entry, one turns a list into "title:state" strings, and one waits for a condition while pumping this thread's messages. Other phone tests need exactly the same helpers, and copying them into each fixture means several near-identical copies that drift apart. The wanted outcome is one shared implementation under the phone test support that every send-run test can use. The fixture's own method names and behaviour should stay as they are, so existing tests keep working unchanged.

Today the fixture does three jobs inline. AddEntry builds a path in the scratch folder from the title plus ".jar". Unless `missing` is set, it writes `bytes` copies of 'x' there through an ofstream. It fills a TFileInfo with State, Title, FileName and FilePath, encodes it with model::EncodeEntry, appends the line to `lists` and returns that line. States decodes each line of a list snapshot and formats it as "Title:State". Await polls `done` against a deadline of kGuardMs, calling platform::MessageLoop::Wait(5) between checks, because the clients' windows belong to this thread and the workers never wake it.

None of that logic depends on this fixture. It needs only `lists`, the scratch path and the guard time. That is why it belongs in a shared header, tests/phone/SendRunLists.h, as free functions in the test namespace: AddFileEntry, EntryStates and AwaitHandlingMessages. I keep AddEntry, States and Await as thin forwarders instead of changing every call site. The test bodies then stay untouched, and the defaults (1000 bytes, not missing) stay with the fixture. Await stays static and passes kGuardMs explicitly, so the helper carries no hidden timeout of its own.

The moved code has to keep the details that matter. A missing entry still writes no file but still appends its line. The returned line is still the encoded one. The wait still checks `done` before the deadline on every pass and still returns false when time runs out. The new header has to pull in filesystem, fstream, MessageLoop and the model encode/decode functions. Once the bodies move, this file no longer needs fstream, MessageLoop or the TFileInfo alias, so those come out. I still need to check that nothing else here uses TFileInfo directly, and that SendRunLists.h is listed in the test build's sources.

There is no new production behaviour to test. The existing send-run tests are the check: they must pass unchanged, with the same "title:state" output and the same timeout behaviour. A fixture that adopts the header later is the real proof of reuse.